When the platform reports a network change before the components are initialised, which is the order the SDK sees when reachability fires before the start object exists, the common memory cache is created early. Initialising the components afterwards then empties the component registry. The cache is still held, but it is no longer registered. The map controls look it up by name and now fail to find it, so composed URLs lose the cached network and device fields. The cache should remain findable by name in this order, just as it is when the change comes later.

Right now CAppMan::CreateCommonMemCache returns as soon as memCache_ is set, before it calls CVComServer::RegisterComponent. When OnNetworkStateChanged arrives early, the cache gets made and registered. InitComponents then clears the registry and probably calls CreateCommonMemCache again. That call sees memCache_ already set and leaves straight away, so the registration is never restored. The cache object still exists, but anything that resolves CVCommonMemCacheEngine::kComponentName through CVComServer::CreateInstance gets nothing. That includes the URL composer.

The simplest fix is to register unconditionally and only then check memCache_. RegisterComponent just binds the name to CVCommonMemCacheEngine::CreateInstance, so doing it a second time should be harmless. I prefer this to making InitComponents re-register the cache itself, because that would split the cache's registration between two places. I also prefer it to dropping and rebuilding the cache, because that would throw away the "net" value recorded by the early change. One thing I still need to check is that a by-name lookup returns the same instance the app holds and not a fresh one made by the factory. The test should compare the pointer from CreateInstance against GetCommonMemCache() to pin that down. The comment on CreateCommonMemCache also needs rewriting so it explains why registration happens even when a cache is already held.

The new test mirrors the SDK sequence. It sets host info with deviceModel "iPhone8,1", sends a net=2 change, then runs InitComponents and Start, then sends net=1. It resolves the cache by name, checks that it matches the held one, and releases it. It then asks a CBVDBUrlComposer for the city directory URL with version "3". The URL should contain the cityidx query, the escaped model "mb=iPhone8%2C1", "net=1" (the later change) and "&ctm=". Finally Stop succeeds and ReleaseComponents returns 1.